Registry key and value names are matched case-insensitively, but the current folding lets one character expand into several. So "Maße" and "MASSE", or "ﬁle" and "FILE", end up as the same key. Two names should be the same only when they match character for character, ignoring case.

Right now fold just calls QString::toUpper. That applies the full Unicode mapping, so ß becomes "SS" and the ligature ﬁ becomes "FI". Distinct names then collapse onto one folded key, and a write to "Maße" overwrites "MASSE". The registry compares names one character against one character. I want the simple per-code-point uppercase, which is what QChar::toUpper gives. I'll walk the string and join a valid high/low surrogate pair into one code point before uppercasing, so supplementary-plane characters fold correctly. A lone surrogate just passes through as itself. Each result is appended through QChar::fromUcs4, which may produce two UTF-16 units, so the output length can differ from the input in units but not in code points.

A test should write the two spellings in each pair and check they stay separate: "Maße"/"MASSE" and "ﬁle"/"FILE". It should also check that these still match: "Software"/"SOFTWARE", Cyrillic "ключ"/"КЛЮЧ", the uppercase digraph "Ǆa"/"ǆA", and an emoji followed by x/X. Both reading and deleting need to be covered. foldPath probably relies on fold, so paths get the same behaviour.